On a desktop without a web browser, opening the online page or a guide fails with no message. The desktop's opener, such as xdg-open, starts fine, finds no browser and exits with an error code. We only report failure when no opener program exists at all. Users should be told when the opener ends with an error, including its exit code and a hint to install a web browser. Separately, the Help menu has no way to open the user's guide. It needs a "User's Guide" entry that opens the local guide even when an online page is configured.

Today `OnlinePage::open` resolves the page and calls `open_web_page(page)`. It shows "No program was found to open '%1'." only when that call returns false. That only covers the case where no opener could be started. xdg-open usually exists, so in practice it starts, finds no browser and exits with a code, for example 3 for "no method available". Nobody sees that code, and the user gets silence. I'll give `open_web_page` a context object and a callback that receives the exit code. A separate `show` step wraps this and raises the second message, which names the exit code and suggests installing a web browser. The context is the owner widget, or the application instance when the owner is null. The callback may run after the window is gone, so it holds a `QPointer` to the owner rather than a raw pointer. Reporting only the pre-start failure, as now, would keep missing the common case.

For the guide, the Help menu gets a `command::user_guide` entry labelled "&User's Guide", listed before About, and `MainWindow::runCommand` handles it. It calls `open_guide`, which goes through `open` with an empty configured page so the program folder's guide is used. That way the guide opens even when `online_page` is set. It also reuses the existing path resolution and error messages instead of building a second route.

Tests: I'm turning `desktopWithoutABrowserIsTold` into a data-driven test that scripts the "WebPage" answer. There are three rows. When no opener exists, `open` returns false with the old message. When the opener exits with 3, `open` returns true and the new message carries code 3. When the opener exits with 0, `open` returns true with no error. A second test sets `online_page` and puts `guide/en/index.html` in the folder. It checks the action's text, triggers it, and pins that the single WebPage call's address is that file's local URL, not the configured page.